Every test fixture built on LibraryTest that needs a clean project has to reset it by hand. ImportBuildingCommand and BuildingImport each do this separately. Any library test should start from a fresh, empty project without each fixture repeating the reset.

Today both the ImportBuildingCommand and BuildingImport fixtures override SetUp. Each override calls LibraryTest::SetUp, then fires ProjectEventHandler with APINotify_New and 0, then calls ClearLines. Each file includes Main/ProjectEvents.hpp only for that call. The same three steps are copied in both fixtures. A new fixture that forgets them would inherit stories, units or lines left over from an earlier test, and that shows up as order-dependent failures. Putting the reset in the shared base makes a fresh project the default rather than something each fixture must remember.

So I drop both overrides and both includes. This is only correct if LibraryTest::SetUp itself sends the new-project event and clears lines. I still need to check that it does, or move that work into the base fixture. I also need to check any other fixtures that repeat the same reset. A test should show that a second test in either suite starts with no lines and no stories left from the first.